Two lines in the dry-run removal test run past the project's line-length limit. One is the photo.jpg "would delete" expectation with its trailing `<< r.out`. The other is the loop header over the four copy paths. They should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test DryRunListsTheCopiesAndTouchesNothing runs the CLI with `--auto-select --remove delete --dry-run`. It checks that the output names the copies under data/b and data/c as "would delete" and names nothing under data/a. It checks for "4 files". It then confirms that all four copies still exist on disk. Two statements are too long for the width limit the rest of the file seems to follow. The first is the EXPECT_NE on the photo.jpg find with its streamed diagnostic. The second is the range-for header with its braced list of four paths.

This is a formatting fix only. I break before the `<< r.out` continuation, and I break after the colon in the for header so the initializer list sits on its own aligned line. This matches what a formatter would produce. I could shorten the paths or pull the list into a named array, but that changes more than needed. Nothing about assertions, strings or control flow changes, so the test should pass exactly as before. No other code needs to change.